This file, which builds the mel filter bank triangles and the plain FFTW feature path, doesn't match the project's formatter. Several lines are too long or wrapped by hand, so running the formatter over the tree rewrites them and a formatting check would flag the file. It should come out exactly as the formatter would write it, with no change to behaviour, so the features it computes stay bit-for-bit the same.

Three statements here are out of step with the formatter. In triangles, the edge lambda that maps a filter index to a frequency through hz and top sits on one long line. The weight expression, a nested conditional that gives zero outside [left, right], the rising slope up to centre and the falling slope after it, has been hand-wrapped with a ragged continuation. In plain_fftw_features, the loop that adds up the squared deviations from each mel bin's mean is also one long line. None of this is a logic problem. It is only layout the formatter would produce differently.

I'll let the formatter's output decide the shape rather than restructure anything by hand. The lambda body goes onto its own line. The conditional gets the aligned layout, with each condition and result in its own column. The spread loop body moves under its for. I'd rather not fence the code off from the formatter or rename things to shorten lines, because either one changes more than the reflow needs. The one thing to check is that the conditional's grouping is unchanged. The conditional operator is right-associative, so the outside-the-triangle test still wins first, then f <= centre picks the rising slope, and otherwise the falling slope applies. The zero-weight skip and the first/resize bookkeeping are left as they are.

The same normalisation loop and mel-edge lambda probably exist in the one-value-at-a-time reference path and should get the identical treatment. Other files may need the formatter run over them too. No new test is needed. The existing feature comparisons should pass unchanged with identical output, and the formatting check should come back clean for this file.